The fuzz harness for the app-server connection only checks that every launched connection is later stopped. It never checks that the connection objects are actually destroyed, so a leak or a connection that stays alive after its cycle goes unnoticed. The harness should catch that.

Right now `run` flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then compares `world.launched` with `world.stopped`. That proves stop was called, but not that the `ScriptedConnection` object went away. A connection could be stopped and still be held by a parent or a stray reference. It could also never be `deleteLater`'d at all. The fuzzer would report nothing in either case.

The simplest check is a live-instance count on the test subclass itself. I add a static inline `alive` counter that the constructor increments and an overriding destructor decrements. After the deferred-delete flush, `run` fails with "a connection outlived its cycle" if the counter is not zero. This is better than tracking objects through `world`, because it needs no extra bookkeeping in the scripted events. The check belongs after the posted-event flush, or deferred deletions would look like leaks. Although the counter is static, each passing run must bring it back to zero, so runs stay independent. I should still check that `AppServerConnection`'s destructor is virtual, so `override` compiles.